Sampling jobs assume every distribution family takes exactly two numbers per entry, stored as separate "first" and "second" vectors. A family whose file gives three or more numbers per entry cannot be described or sampled. Each entry should carry its own variable-length set of numbers.

Today SamplingJobs keeps the parameters as two parallel vectors, first and second, and SourceRequest uses a ParameterPairs with the same shape. Quantile functions receive (p, q) as two doubles. That is why a family with three numbers per entry has nowhere to put its third value. I plan to replace the pair with a single per-entry parameter block, EntryParameters, which has a width and a flat array. Quantiles will then read an EntryNumbers view for one entry. I prefer this to adding a third vector, because a third vector only moves the limit up by one.

Many tests build jobs from first/second vectors. Rather than rewrite each of them by hand, I am adding a support helper, testing::pairEntries, that turns two vectors into width-2 entries. Every test construction site that builds from first/second vectors, including this phase test's brace initialiser, calls that helper. A new test should show that a width-3 family reading entry[0] and entry[2] draws exactly what the two-number arcsine family draws on those same pairs, so the middle number is ignored.